Currency exists as a unit category, but asking it for its units never returns the currency units. Money amounts therefore cannot be converted like any other unit, and the category's default unit is missing. Currency units should come back once exchange rates are loaded, so the command-line converter can convert amounts such as 100 USD to EUR.

TalUnitCategory::getUnits switches on the category value and returns each catalogue's allUnits(), for example TalUnitLength::allUnits() or TalUnitMass::allUnits(). Currency is absent from that switch. As a result, TalUnit::defaultUnit, which takes the front of getUnits(), and anything else that lists a category's units find nothing for currency. Currency units are not a fixed catalogue like length; they depend on rates applied through the exchange rate manager. So the fix is to route Case::currency to TalUnitCurrency::allUnits() and include its header, not to hard-code a list here.

Edge case: before any rates are applied, that list is probably empty. defaultUnit already handles an empty list by returning nullopt, and the header comment says the same. A test should check that currency returns no units before rates are loaded and returns units after a snapshot such as the example service's is applied. It should also check that a USD to EUR conversion then resolves both symbols.